Closing a document's last window with its close button does not behave like File > Close. If only the document's properties changed and its pages did not, the window closes without any offer to save, and the edit is lost. The close button on the last window should make the same offers that File > Close makes.

In frameClosing, the last frame of a document calls SaveModified only when IsModified is true. A document whose properties changed but whose pages did not probably reports not modified, so the close button skips the offers that File > Close would make through SaveModified. The plain fix is to drop the IsModified gate and always call SaveModified on the last frame. That would make the offers twice, though, in two paths that already make them before closing frames. closeDocument calls SaveModified itself and then closes each frame. mainClosing does its own checking and clears the modified flag before closeAllSubWindows.

Those paths currently rely on SetModifiedFlag(false) to silence the frame handler. That will not work once the frame stops checking IsModified. So I mark the document as already offered: an offersMade flag, set in both paths before their frames close. The last frame then asks only when offersMade is still false. A test should check three things. Closing the last window of a properties-only-changed document prompts. File > Close prompts exactly once. Quitting the app does not prompt again per window.